When the players are switched mid-game, the boards disagree about who moves next. Some boards leave a move that Red was about to make with nobody to make it, so the person can be stuck waiting. Switching players should hand Red's pending move to the person in every board, the ring included.

Today the ring's choosePlayers flips computerPlaysRed and updates the two check marks. Then, only for a one-player game that is not Ostrel and not over, it rewrites the status line to say Blue should click a line or a circle to begin. That is a status-only patch built on the assumption that options are open only before the first move. Nothing in it actually changes whose turn it is. Wall and tetrahedron each call their own claimTurn.handRedsClaimToThePerson, and square, triangle, cube, tesseract, large square and triangle4d do nothing at all. The rule ends up scattered and uneven across the boards.

I want one shared helper in shell/player_change.h that every choosePlayers calls. To read the next mover, each board exposes playerToMove(), which picks claimTurn.mover or turn, on most boards depending on the game in play. LineGame gets giveLineTurnTo so that turn and mover move together. The ring's status-line special case goes away, and the helper takes over the decision it made. I still need to check that the helper leaves Ostrel's turn alone and does nothing after game over. Tests should switch to one player while Red is to move, in both a line game and a claim game, and confirm that Blue is then to move and the status line agrees.